Saving over an existing preset or response currently gives the file a fresh mode, so a private 0600 file can become readable by others, and a file shared through a group folder can lose its group. The file that replaces another should keep that file's owner, group and mode as far as the system allows. A file saved through a link has its half-written leftover in the folder the link leads to, where cleanup never looks. Saving, deleting and restoring factory files should also follow links by one common rule instead of each applying its own.

Today `replace` resolves links itself. `findFinalTarget` walks the chain of symbolic links, resolving each relative link from the real folder of the link, and it gives up on a circle, after `maximumLinks` (40) hops, on a link that names a folder, or when the final folder is missing. `openFileBeside` then creates the `.vardo-…part` file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the user's umask decides the result. When that file is renamed over the target, the target takes on the umask mode and the writer's own owner and group. That is why a 0600 preset opens up after a save, and why a 0664 file in a group-shared folder can stop being writable by the group.

The fix belongs where the file is created, before any data goes in. When `stat` on the target succeeds and it is a regular file, I create the new file as 0600. Then I `fchown` it to the old file's uid and gid. If that is refused, as it will be for anyone but root changing the owner, I retry with the group alone. Last, I `fchmod` it to `st_mode & 07777`. The owner has to change first, because a chown clears the set-ID bits, and the chmod afterwards puts them back where they are allowed. The file is only 0600 until then, so nobody else can open it while the content is going in. I could chmod after the rename, but the content would already sit there under the wider mode until the chmod ran. Whatever the system refuses stays the writer's, and the save still goes ahead. A missing target, or one that is not a regular file, keeps the plain 0666-with-umask behaviour. The loop in `openFileBeside` changes shape so that the ownership step runs once, after an fd exists. It keeps up to 8 attempts and still returns -1 with `EEXIST` when every name is taken.

The link walk does not stay here. Cab deletion and factory restore are moving to a shared `ZePlayerFile` module, and the write should resolve links the same way. So `replace` calls `ZePlayerFile::findWhereWriteLands`, passing a `Writer`. The old three-argument overload stays and passes `Writer::player`, so existing callers keep their behaviour. `findFinalTarget`, `maximumLinks` and `toFile` drop out of this file. The old empty-name check also goes. I still need to confirm that `findWhereWriteLands` rejects an empty name, or that path loses its message.

A save through a link puts its temporary file beside the final target, not beside the link. If a save is interrupted, `removeLeftovers` on the named folder never sees that leftover. I add two helpers. `removeLeftoversWhereSavesLand` scans the folder itself and, for each symlink directly in it that `ZePlayerFile::follow` resolves cleanly to something other than a folder, the parent folder of that end. It skips permission errors, dedupes folders by canonical path, and does not recurse. `removeLeftoversFor(savedName)` cleans the named folder, plus the link's destination folder when the name is a link and that folder is not the same one.

Edge cases: a link to a file that does not exist yet still counts, since a save would create it there. Links to folders are not followed for leftovers. Two links into one folder must not clean it twice. The stat follows links, but the target is already the final path, so that is harmless. Where leftover cleanup is currently called probably needs a look, so those callers can switch to the new helpers.

Tests should check the following. Replacing a 0600 file leaves it 0600. Replacing a 0664 file keeps 0664 and its group when the writer is a member. A new file still gets the umask mode. A leftover next to a link's target is removed, one in an unrelated folder stays, and a folder reached by two links is cleaned once.